When the program ends while an asynchronous HTTP request is waiting on a server that never answers, the worker thread blocks inside the transfer until the request's own timeout expires, so it keeps running after the main loop has finished. Exiting should instead make such a transfer give up promptly and report that it was cancelled. Separately, when no worker thread can be started for an asynchronous request, the caller should still receive a failure through its completion on the run loop, the failure should be logged, and nothing should be fetched.

Right now send() calls curl_easy_perform, which blocks until the transfer finishes or times out. A detached worker running sendAsync against a silent server sits there for the request's full timeout and never looks at Thread::stopRequested. So Thread::stopDetachedThreads cannot actually end it. I am replacing the blocking call with a small multi-handle loop. It polls in short turns, uses kStopCheckMilliseconds, and checks stopRequested between turns. That way name lookup, connecting and waiting for the answer can all be cut short. I would rather not rely on a progress callback, because curl calls it rarely during name resolution. A transfer that is given up returns CURLE_ABORTED_BY_CALLBACK. send() turns that into kCancelledError and logs it. Curl's global init becomes the public HttpClient::initialize so that it happens on the main thread before any worker starts. Application::run calls stopDetachedThreads when the run ends, with a limit of one second.

The other case is thread creation failing. sendAsync must not just drop the request. The completion should still arrive on the loop with kNoThreadError, never synchronously, so callers keep the same ordering. The log should say the URL was "not fetched". The news handler needs a look to make sure its in-progress flag clears on that path.

The tests pin this down. For the silent server, stopDetachedThreads(30) has to return true well before the request's own minute runs out. After the loop drains, there should be exactly one response, not answered, carrying kCancelledError. For the thread failure, using setCreationFailsForTesting, no response may arrive before the loop runs. Afterwards there should be exactly one, with kNoThreadError, the log error naming the URL, and zero requests reaching the server.